The agent sets the system time itself, so any wait limit measured against the wall clock can be shortened or lengthened by that change. Tests need a fake clock that keeps a forward-only reading separate from wall time, so a test can jump the wall clock without affecting measured durations, and so elapsed time in tests reflects real waiting rather than wall-clock jumps.

Today FakeClock keeps a wall-clock now_ plus the start_ it was built with. Sleep (for positive durations) and Advance move now_, and Elapsed returns now_ minus start_. Once the Clock interface gains a monotonic reading, the fake has to provide one, and it has to behave like a real one: unaffected by someone moving the wall time. Deriving it from now_ would tie the two together, so I keep a separate elapsed_ duration that only Sleep and Advance increase. A new SetWallTime moves now_ alone, the way a system time change does. start_ goes away, and Elapsed returns elapsed_, which makes it monotonic too. I'll update the header comment to say so.

Monotonic returns a fixed base of 24 hours past the steady_clock epoch plus elapsed_, cast to the time_point's duration. A real steady reading is nowhere near zero, and a base offset keeps code that subtracts or compares readings honest. Zero or negative sleeps still get recorded but move neither clock. Tests should check that SetWallTime changes Now but not Monotonic or Elapsed, that Sleep and Advance move both by the same amount, and that a negative Sleep moves neither. RealClock also needs a Monotonic implementation, probably built on steady_clock.